When a resampling job runs on a short file, the round it reads and writes is still sized for a long file, so it takes far more memory than the file's samples need. When the file's length is known, the round should be no bigger than that file needs. For long files, or when the length is unknown, it should stay as it is today.

Right now `RoundShape::For` sizes `segment_frames` from only the plan, the channel count, the thread count and the sample width. On the resampling path it takes the smallest of `channel_frames`, `most` and `by_output`, then rounds that down to whole blocks. None of these depend on the file's length, so a file of a few thousand frames gets the same round as an hour-long one. The fix is to pass the frame count in as an optional `file_frames`. Its default is the `uint64_t` maximum, so existing callers see no change.

After the usual rounding I cap `segment_frames` at `file_frames / block + 1` whole blocks. The extra block means one round holds the entire file. The cap only applies when it is smaller than the current block count, so it never makes a round bigger. Because `segment_frames` is already a multiple of `block`, comparing in block units is exact. Callers that know the length still need a look so they pass it in.

Tests should pin down four things. A short file should get exactly `file_frames / block + 1` blocks. A file that ends exactly on a block boundary should be covered. A long file and the default argument should both keep today's shape.